Pages the app loads from local file URLs cannot start a Web Worker: the web view treats such a page as separate even from its own origin, so worker creation fails. Workers should start normally from these local pages while the page's own content policy keeps deciding what gets loaded.

Right now create_web_view builds the WebKitWebView with the web context, the user content manager and the automation flag, and changes none of the view's settings. With WebKit's defaults, a page loaded from a file URL gets an opaque origin that is not even equal to itself, so any same-origin check, including the one done when constructing a Worker, rejects it. That is the cause of the failure, not the worker script.

The smallest fix is to turn on allow-file-access-from-file-urls on the view's settings right after creation, which lets a file page count as its own origin. I prefer it to allow-universal-access-from-file-urls, which would reach well beyond what workers need. This leans on the page's policy not naming file URLs as a script, worker or connect source; that policy lives elsewhere and still needs a look to confirm it holds. A test should load a local page, start a worker and see it post a message back.